When a camera key such as F6 drops the frame into a single-camera view from a multi-camera layout, Shift+F12 should bring the operator back to the layout they came from, with that layout's menu command checked again. That covers the 4, 6, 13 and 16 layouts, and a two-screen layout should return as the same variant it was. If the remembered previous layout is 1, or is a value that names no layout, the frame should settle on the single view. Today this return trip cannot be relied on, which leaves operators stuck in the one-camera view.

The camera key switches VIEW to 1 and selects camera 6. Shift+F12 is meant to undo that, returning to the prior layout and selecting camera 1. The layout the frame returns to is remembered in g_Settings.g_nPrevView, and the two-screen variants ID_VIEW_2A and ID_VIEW_2B both report VIEW 2. So a bare number is probably not enough to know which command to check on the way back. I need to check how the return path turns that value back into a layout command. It has to keep the 2A/2B distinction, and it has to fall back to ID_VIEW_1 when the stored value is 1 or something like 3 that maps to no layout.

Inferring the command from the view count alone would lose the variant. I would rather have the return path restore exactly the command that was checked before the camera key, and keep the numeric fallback only for values that map to nothing. Whatever records that choice has to stay consistent when g_nPrevView is changed from outside. The test does exactly that after the camera key, and the frame should then trust the setting rather than a stale command.

The test walks a table of cases through one frame in sequence. For each case it issues the layout command, presses F6, and asserts VIEW 1 on camera 6. It optionally overrides g_nPrevView, then presses Shift+F12. It checks VIEW, that the camera is 1, and that across every command in Cmd::kLayoutCommands only the expected one reports IsCommandChecked. Running the cases back to back also means that state left from a previous round carries into the next, so some leaks could show up there.